The resource ID header gets the two export check box IDs by including the catalogue's base dialog header. The catalogue layer is now asked for an export choice, not for check box states, and no longer defines these IDs. The header should define them itself with the other control IDs and keep their values.

Today the resource header includes catalogue/TVLDlgBase.h only to get IDC_ADD_EXPLORER and IDC_ADD_NETSCAPE. That header defines them because the base class asks IsChecked(nBox) with a control ID. I am replacing that query with GetExportChoice(), which returns a plain struct of two flags. After that the catalogue has no reason to know control IDs, and the constants leave it. The resource header would then break, and it would also be pulling in a dialog base class just for two numbers. So I drop the include and declare both IDs next to IDC_STATUS_TEXT and IDC_FILTER, with the values 1004 and 1005 the catalogue header uses now.

The values must stay as they are, because the header's comment says the settings, the tests and the string table agree on these numbers. Any file that counted on this header to bring in TVLDlgBase.h through the include still needs a look. The test double now returns an export choice from its options instead of matching box IDs. A test should check that the two IDs still resolve to 1004 and 1005. It should also check that a Save exports only in the directions the choice turns on.